The allocation probe tells a test how many allocations an operation makes, their total size and the largest one, but not how much memory it holds at once. A test therefore cannot show that an operation releases memory as it goes rather than keeping it all. A peak measure is wanted.

Today `Counts` records `calls`, `bytes` (the sum of every size asked for) and `largest`. None of these separates an operation that frees each block before taking the next from one that keeps everything until the end: both give the same sum. That is the case I care about. The structure builder's `Release` swaps a node's bytes with an empty string, which frees the allocation, so a deeply nested document does not hold every closed level's bytes at once. I want a test that shows that. I am adding a `peak` field: the most bytes held at one time, counted beyond what was already held when the probe started.

To track bytes held, the replaced delete has to learn the size of each block it frees, so the allocator side in the probe's .cpp needs a look to see how it can record sizes. Blocks taken before the probe and freed while it lives must not drive the count below the starting point and distort the peak. zlib gets its own state through malloc, so that state never reaches the probe, and the header comment should say so. A test should check three things. Freeing as you go keeps `peak` near the largest single block. Holding every block makes `peak` close to `bytes`. A deep document keeps the encoder's peak small.